During a firmware upload started with F9, opening the File menu (with Alt+F or by clicking it) makes the same upload start a second time once the first one ends. The device gets the start request and every packet twice, and the user sees the "written" message twice. Opening a menu must never re-run the command whose key started the upload. Closing the window during an upload also needs to be tested: the window should ask first, carry on to the end if the user says No, and cancel cleanly if they say Yes.

The main window watches key presses through TMainFormFrm::eventFilter. It acts on a KeyPress only when the watched object is a window, so each key is handled once, and it never consumes the event. For F9 it calls ApplicationEvents1Message, and the whole upload runs inside that call, pumping events while packets go out. The filter keeps no record of which event it has already handled.

That is where the duplicate comes from. If the user opens the File menu during the upload, the menu bar installs its own application-level filter. That changes the application's list of filters while Qt is still walking it for the F9 press. After the command returns, Qt gives that same F9 event to this filter again. The filter sees a fresh KeyPress on a window and starts the upload a second time. Nothing in the upload code is at fault. The problem is that the filter can be handed one event twice.

I considered two other fixes. Returning true from the filter would stop the second delivery, but the filter must not consume keys, because they still need to reach the focused control. A busy flag held while a command runs would block the re-delivery too, but it would also swallow every key pressed during the upload, and some of those keys are probably meant to act then. So I will record the address of the key press just handled in a new member, FKeyPressHandled. I set it only after ApplicationEvents1Message returns. The events pumped during the upload pass through the filter and clear it along the way, and keys pressed during the upload are still handled as usual. When the same event comes back right after the command, it matches the stored pointer and is skipped.

The stored pointer is cleared whenever any other event passes through the filter. That covers the edge case of a later event allocated at the same address: such an event cannot match unless no other event has gone through the filter in between. The base class call stays in place, so the event still travels on. I also need to write a comment explaining why the pointer check exists, because it looks odd without the reason.

The test has to drive the real path. At the second packet, shown by the gauge value reaching 2, it presses Alt+F. If no popup appears, because "File" may have no mnemonic, it clicks the File menu at its geometry instead. Then it checks that a popup is open. The "written" message must be a real QMessageBox run with exec, acknowledged once with Return and once with the mouse, because pressing Enter is another key arriving while the filter is busy. Each round checks that exactly five requests go out (the start and four packets) and exactly one FirmwareWritten message appears. Each round uses a new firmware version so the second upload is not a repeat.

The second test pins down closing during an upload. At the second packet the window is closed with the close box and the answer is No. The test expects exactly one Confirm question with ConfirmCloseDuringUpload, then FirmwareWritten, the gauge at 4, and the window still visible and connected. The second round uses File > Exit and answers Yes. It expects CommandCancelled as the only message, the gauge below 4, the window hidden within the wait, and the port closed. Finally, closing with no upload running must ask nothing.